On Windows, committing a staged file sometimes fails with "access denied" or a sharing violation. This happens when another process, such as a reader, a virus scanner, or a second writer replacing the same file, has the target open at that moment. The write is lost even though the conflict would have cleared almost immediately. Commit should tolerate brief contention like this, and it should still report real failures promptly and with the system's error message.

Today `StagedFile::Commit` builds the temporary path from `folder_` and `temporaryName_` and calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it turns `GetLastError()` into the error text, calls `Discard()`, and returns false. Windows refuses a replacing move while another handle holds the target without the right sharing, and it reports that as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. These conditions are usually transient, so a single attempt is too brittle.

I'll move the move into a small helper that retries, pausing 20 ms between tries, for up to 50 attempts, which is about a second. It retries only on those two codes and returns any other error at once, so a missing folder or similar hard failure isn't delayed. The helper returns the DWORD error, or 0 on success. That lets Commit keep its existing flow of `SystemMessage`, then `Discard`, then return false. It also avoids calling `GetLastError` after intervening calls, which might overwrite it. On the last attempt the helper returns the busy error as is, so the message stays meaningful.

A retry loop around the whole staging step would be heavier and would rewrite content needlessly. Retrying just the rename is enough. The pause happens on the caller's thread, which is acceptable for a one-second cap.

A test should hold the target open without delete sharing, release it shortly after, and expect Commit to succeed. A second test should keep the handle open past the window and expect a failure whose message matches the sharing or access error.